When the impostor handler decides to show a node as a billboard, or to take it out because it is out of view, it detaches the node from its parent in the scene graph. A node far out in a partition then loses its place, and the scene graph no longer matches what was built. The node should stay under its parent, exactly where it was made, and simply not be drawn while the impostor stands in for it. The impostor tests need to check for that instead of checking for a detached node.

Today `detachNode` remembers the parent in `mParent`, calls `removeChild`, and `attachNode` puts the node back later. That breaks nodes whose parent is not at the origin, since the node's place only holds while it sits under that parent. Instead I am keeping the node in the graph and moving its objects into `ImpostorManager::HIDDEN_RENDER_QUEUE`, saving each object's old queue under a binding key so `showRealNode` can restore it. The handler also has to re-hide when bounds are measured again while it is hidden, because new objects may have arrived. An empty node gets measured again every frame, and it logs "no bounded movable objects" only once.

In the test fixture, checking `getParent() == nullptr` no longer means anything. I need two helpers. The static `hidden(node)` is true only if the node or its subtree has something on it and every attached object, in every child too, sits in the hidden queue. An empty node must not count as hidden. The `shown(node)` helper returns an AssertionResult that names the node that left `mParent` or the object that is still hidden, so a failing test says why. Tests should cover a parent placed far from the origin keeping its child while the impostor shows, and the captured object returning to its own queue.